When a step finishes on its thread, the window's thread notices only on its next polling timer tick. The end handler therefore runs late, after a needless wait. The end should be seen and handled as soon as the step finishes, not after up to a full timer interval.

Today the step's thread sets fEnded with a release store and does nothing else. Poll, driven by the fPoll timer on the window's thread, later sees the flag, joins the thread and calls the end handler. The delay before that is simply whatever is left of the timer interval. I want the step's thread to wake the window's thread itself. Having the step's thread call Poll directly would break the rule that nothing else passes between the threads and would run window code on the wrong thread. So I queue a call to Poll on the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The call carries nothing. Invoking Poll by name requires it to be Q_INVOKABLE, and the header comment should mention this wake-up.

The queued call can arrive after the timer has already seen the end and joined the thread. Poll then needs to return early when fThread is no longer joinable. I should also check whether Abandon or the object's destruction can race with a pending queued call; Qt probably drops queued calls to deleted objects, but that still needs a look. A test should pin down that the end handler runs well before the timer interval elapses and that a late Poll does nothing.